When a user break arrives while the full-cut moves of a rough run are being rebuilt as trochoidal loops, the emit fails as an error. It should instead stop quietly. Nothing of the half-built run should be output, no message should appear, and the run should end as stopped, not as failed.

Right now `fullCutRun` turns any negative result from the rebuilding into -1. `emitRun` then treats that as a failure through `emitFail(-1)`. A user break during loop building is therefore reported like a real error. I want `fullCutRun` to pass `kResampleBreak` through unchanged, so its caller can tell a break apart from a failure. On a break, `emitRun` sets `run->count` to zero so nothing of the partial run goes out, and returns 1. I am leaning on the region's loop to notice the break at its own break check and end the run as stopped. I still need to check that the loop really does test the break after each run. Returning an error code would go back to the failure path, which is exactly what I am trying to avoid.

In the existing full-cut test, a break check that always returns 1 should give `emit()` a result of 0. `runPoints()` should stay empty and `messages()` should stay empty. After that I reset the break check to nullptr so the later radfac case, which expects -1, is not affected.